The warning box shown at the start of a game has nowhere to put extra information such as the game's seed. I want an optional footnote, set in small print under the prompt and inside the parchment, so a player can read and note the seed. A box with no footnote must lay out exactly as it does today.

Today lay_out_warning_box takes the six story lines, a size (0 meaning 12), a width, a minimum height and the font metrics. It returns the six lines plus the size-14 prompt at y 75, stacked so none overlaps, with the parchment grown from min_height to hold them. There is no slot for anything more, so a seed would have to be drawn outside the box, with no overlap guarantee.

I'll add a trailing footnote string that defaults to empty. That way existing callers stay untouched and a box without a footnote comes out the same. When the footnote is present it becomes an eighth line at a smaller size, which I'll name as a constant, placed after the prompt. It goes through the same stacking so it can't collide with the prompt, and the height grows to hold its bottom edge. A test should check that the first seven lines keep their text and y positions, that the footnote is smaller than the story lines, that no lines overlap, and that the footnote fits inside the height. The header comment needs updating too.